img2png cannot be counted on to convert a metafile. WMF and EMF pictures are drawn by a worker program that the build places beside the game's executable, but the tool lives in a folder of its own, so it probably does not find that worker. The tool should draw a metafile through the worker of its own build, exit cleanly, and write a PNG of the right size.

Metafile playback now runs in a separate worker process, started fresh for every job. The worker code looks for a program beside the running executable, or in a folder it is told about. The build writes the game's programs into ZEK_PROGRAM_FOLDER, and img2png does not live there. So the tool probably misses the worker and fails on any .wmf or .emf. Raster formats are unaffected. The fix belongs in the tool or its build: it has to name the program folder of its own build when it starts playback. Copying the worker next to every tool would also work, but it multiplies copies that can drift from the game's worker. What the tool's source and CMake need still needs a look.

The test should run the real binary from its own folder, as a user would, on the shapes WMF fixture from BuiltinFixtures. Rather than check for a readable file alone, I check that the command exits 0 and that libpng reads the output as 192 by 96. I send the tool's output to a file in the temporary folder, so a failure leaves something to read. I also give that folder a name from the random seed and remove it afterwards, as the neighbouring test does.